The Python binding sources don't match the project's clang-format style. Lines are wrapped at the wrong column, and in this file the module's own header sits among the other includes instead of first. Running the formatter over these files produces churn, and that hides real changes in review. The files should be brought in line with the formatter's output, with behaviour left exactly as it is.

This file converts Checked results to Python objects by reading the JSON that Checked::toJson prints, except whereis, which builds its places directly. Its code is correct, but its layout isn't what the formatter would produce. "corvane/checked/Results.h" is grouped with Diff.h and Whereis.h after "Common.h". The formatter's include ordering probably treats it as the file's main header, so it belongs at the top, in its own block ahead of pybind11. The egressRemarking call and the placeType argument list in whereis are also broken at points a column limit that looks like 100 wouldn't choose. That is likely why those arguments got wrapped early. The sibling binding files and the Diff JSON builder have the same problem: one-line functions split over three lines, argument lists packed short, string concatenations wrapped unevenly, and a misaligned parameter in callOn.

I'm reformatting only, by running clang-format rather than editing by hand, so the output is whatever the tool settles on. No token changes. Argument order, the names passed to boolArgument, and the placeType fields stay the same. Moving Results.h ahead of pybind11 is the one change that could matter: the header now has to compile on its own. That is worth doing anyway, but it needs a build to confirm. Beyond that, a clean compile and the existing Python tests passing unchanged are the check, along with clang-format reporting no remaining differences.